The run table's check for which run ids are already stored runs its own chunked query instead of reusing the table's other run-id lookup. The two can drift apart in how ids are filtered, lowercased, chunked or how errors are reported. Presence answers should always agree with that lookup.

Right now present() does the work itself. It keeps only ids that pass isRunId and lowercases them. It then runs SELECT run_id against kTable in slices of chunk ids using idList, and inserts each lowercased result into oPresent. On the first failed exec it writes the error to oError and returns false. requests() probably already walks the same ids and reads the same rows, only returning more per row. Two copies of the query logic is the risk. I would rather have present() call requests() and put each key into oPresent than pull out a third shared helper, because presence is only the key set of that lookup.

Edge cases to check: the keys from requests() must be the lowercased run ids, or callers comparing lowercase ids will miss matches. Invalid ids must still be dropped, and a failure must still return false with oError filled. The new query may read more columns than run_id. So a PostgreSQL plant whose service role has only SELECT, INSERT, DELETE, as the docs grant, still has to work. The tests that set up such a role plant should keep passing, and it is tidy to share their setup.